When the monthly overview switches between its standard and cost tables, several fields are shown or hidden one after another. The grid rebuilds its columns and resets the model after every single field. The grid should take the new column set once per switch, even if the switch fails partway.

Today the link's LayoutChanged calls rebuild() directly. rebuild() does a full beginResetModel and reads the column list again, so each SetVisible or MoveField on a field causes a separate reset. The view flickers through states nobody meant to show. I want the caller to be able to group field changes. A hold counter, layoutHolds_, is raised while changeFields runs a callback. While the counter is above zero, a layout change only sets layoutPending_. When the last hold is released, rebuild() runs once, and only if something changed. rebuild() clears the flag. A callback fits this better than separate begin and end calls, because it also lets me release the hold on an exception and rethrow. That way, fields changed before the failure still show up.

setDataSource also needs a look. SetDataSource on an active source probably triggers ActiveChanged and a rebuild by itself. I should rebuild only when the active state did not change, so there is one reset, not two. The test should count modelReset. There should be one reset for a grouped change, one after a throw with the partial headers shown, and none for an empty change. Attaching a grid to a dataset and detaching it should each reset once.